The dish performance calculation works out the surface error of the two build methods, chord petals and straight segments, with its own code. The template side of the project models the same dish profile and the same build pieces separately. Two copies of this geometry can drift, and then the performance window reports a surface RMS and peak for a build that differ from what the templates actually produce. I want the performance budget and its tests to take build-method deviation from the template geometry. The figures already checked for a 1000-wide, f 400 dish must stay the same.

Today the budget gets its build deviation from the performance module's chord-sag code. ChordPetalDeviation takes diameter, focal length and petal count. StraightSegmentDeviation takes diameter, focal length and segment count. SegmentSag and DistanceToParabola sit in the same place. DishBudget stores the result as a SurfaceDeviation. The template code describes a dish as a diameter and focal length pair and has its own deviation and profile-distance functions. So the same parabola and chord geometry is implemented twice.

I plan to drop the performance copy and call the templates versions: templates::ChordPetalDeviation with a templates::Dish, templates::SegmentDeviation, templates::SegmentSag and templates::NormalDistanceToProfile. The stored type becomes templates::Deviation. The template segment deviation works from a list of end radii, not a count. That is the more general form, because templates may space segments unevenly. I will not add a count-based overload to the templates. Instead the performance side builds the radii for the main calculation's evenly spaced segments, every diameter / segments from one rim to the other, and passes them in. That choice of layout belongs with the budget, so the helper goes in DishBudget next to CalculateBudget.

The radii helper needs care at its ends. It pushes the segment starts from minus half the diameter, then always appends plus half the diameter. The last point is therefore the exact rim, not a sum with rounding error. A zero or negative count must not make reserve misbehave, so I clamp it at zero before adding one. An odd count such as 9 puts the vertex in the middle of a segment, and the peak then lands there. The existing test covers this, and the radii must not add a point at zero.

The budget's switch builds one Dish from in.diameter and in.focalLength and uses it for both build cases. The typed-surface case stays as it is. DishBudget.h swaps its include for the templates header and declares the radii helper. The includes in DishBudget.cpp gain <algorithm> for std::max. Other users of the old chord-sag header, such as the performance window or the figure rows, probably need a look so that none still reach for SurfaceDeviation.

In the test, a small lambda rebuilds "straight segments by count" from the radii helper and SegmentDeviation, so the assertions still read naturally. Every expected number stays as it is: 8.95 and 3.9 for 12 petals, 2.26 and 0.99 for 24, the 0.39 sag of a 50-unit segment at f 400, the closed-form flat-dish RMS dr²/(4f√30), and the vertex peak for 9 segments. Those values are the real check that the move changes nothing. The sqrt(8/15) bound on the 16-segment RMS also stays.

The old DistanceToParabola checks become NormalDistanceToProfile calls on the same dish at radius zero. The template function probably returns a signed distance, and I only want to pin down that straight up or down from the vertex the distance equals the height. So I compare its absolute value with 1 and 2, which does not tie the test to one sign convention.